The directory-removal tests cover ordinary trees, read-only files and links. They say nothing about the edges where removal most likely goes wrong.

The first edge is trees whose deepest path sits exactly at the system's path limit, or one entry past it. The second is a link named with a trailing separator, `.` or `..`, which the kernel alone would follow out of the tree. The third is names that are not valid UTF-8.

I want tests that pin the intended behaviour for each of these:
- A tree at the limit is removed whole, and a tree one entry past it is left untouched.
- A link is acted on only as a link.
- Odd byte names reach exactly their own entry.

The present tests for `RemoveDirectoryW` are split across several cases that overlap. Most of them build a tree with `MakeTree` and accept any nonzero return. They check that nested trees go away and that a trailing backslash still names the tree. They check that a read-only file raises `CFileException` with `ERROR_ACCESS_DENIED`. They check that links inside the tree, and a path that is itself a link, lose only the link. Two separate tests cover the read-only file and the search order, even though they assert nearly the same thing.

What is missing is coverage of the boundaries the removal has to respect. The first is the native path length: a tree whose deepest entry is exactly at `kMaxNativePathBytes` must go whole. At one byte more the call must return 0 with `ERROR_FILENAME_EXCED_RANGE` and delete nothing. The entry count must stay unchanged, because a top-level file would otherwise be deleted before the walk reached the long path. The second boundary is the search pattern: each directory is emptied through "dir\*.*", which is four units longer than the directory's own path. Per the test's comment, an empty directory at 4091 units goes and one at 4092 stops the removal.

I will fold the redundant cases together and require a return of exactly 1 rather than nonzero. The read-only case will then ask `FindFirstFileW` which child it lists first and lock a file in the other child. That one test checks the exception's file name, that the first child is gone, and that the removal finishes once the file is writable again. For the long chains I rely on the shared deep-tree support (`MakeChain`, `ChainNames`, `CountEntriesDeep`) instead of building them inline. That support needs to produce exactly the requested length, measured from the root's own native size.

The path limit has to be exercised with characters of different widths, because units and bytes diverge:
- "d" is one unit and one byte.
- A CJK character is one unit and three bytes.
- An emoji is two units and four bytes.
- A raw 0xFF byte is one unit and one byte.

I also want `GetNativeNameLength` and `GetNativePathLength` pinned directly. A low surrogate like 0xDCFF after "a" counts as 1 byte, which probably means it is an escaped raw byte. A lone high surrogate counts 3 bytes. Wherever `NativePath` succeeds, it must form exactly that many bytes.

Spellings are their own test. For each tail among "\\", "\\.", "/", "/.", "\\.\\", "\\\\" and "\\sub\\..", every operation that walks, creates, renames or deletes must treat a directory link as the link. Those operations are `GetDirInfo`, `CreateAllDirectories`, `ReNameFolder` and `RemoveDirectoryW`. A trailing separator after a plain file must name nothing: `GetFileAttributesW` reports `ERROR_INVALID_NAME` and `DeleteFileW` fails.

Non-UTF-8 names need a test with two directories, one named "\xFF" and one named U+FFFD, which a lossy decoder would confuse. Listing must give exactly both subtrees, and removing "\xFF" must leave U+FFFD and its file intact. Creating, renaming and `SaveTrackLog` must produce entries with the exact raw bytes. A lone surrogate has no native spelling, so `CreateAllDirectories` must refuse it rather than rewrite it. The test confirms this by checking that the entry count stays at five.

The new includes for the platform's error and path headers must provide the limit constants, the length helpers and `NativePath`. I'll check that they do.